Users have no way to see what a Standard MIDI File contains without loading and playing it. I want a command-line option, `--dump-smf FILE`, that prints the file's events in playing order and exits, so that scripts and tests can check how a file is read.

Today main handles the early-exit options, such as `--dump-messages`, which writes the translator file and returns 0 or 1. It has nothing for MIDI files. The parser change adds `dumpSmf` to the options, and the usage text promises ticks, milliseconds, port and hex bytes for each event. So main needs a branch in the same early-exit area that runs before any window starts.

I put it right after the dump-messages block, following that block's pattern. It reads the file with SmfReader::readFile, which returns an optional-like sequence and fills an error string. On failure it prints "orvell: FILE: error" to stderr and returns 1. On success it prints SmfReader::dumpText, encoded as UTF-8, to stdout and returns 0. All the formatting stays in the reader, so a test can compare that text directly. A test should also pin down the exit codes and the stderr message for a missing or malformed file.